Reading a tree's root under its lock, and working out where a point's chain starts after the root given max_depth, each exist twice: once privately in the tree module and once, hand-copied, in the code that picks serving and deepest nodes. The copies could drift apart, so the node choices could stop matching find_quads_chain. There should be one shared definition of each that both places use.

Right now the tree module keeps tree_root and chain_start inside its anonymous namespace. chain_start is marked inline, with a comment saying the chain is path[0] followed by path[start..]. The serving/deepest code has its own root_of, which takes the same critical section on the tree and borrows as_tree(tree)->root. It also has an inline if-block for start that uses the same bound: start is path.size() minus max_depth when max_depth >= 0 and path.size() > max_depth + 1, and 1 otherwise. The two agree today, and serving_nodes's comment says outright that it is "the same walk as find_quads_chain". Because nothing ties them together, though, a change to one would quietly make the field's choice of node differ from the chain. I can't reach the anonymous-namespace versions from the other file.

So I'll move both functions above the anonymous namespace with external linkage, drop the inline, and declare them in the shared header next to locate_path, with comments on the lock and on what max_depth < 0 means. Then serving_nodes and deepest_nodes can call tree_root, and serving_nodes can call chain_start. I'd rather not make them inline in the header, since that would expose as_tree and the critical-section macros there. The edge cases worth a test are max_depth of 0, which leaves only the root; a negative max_depth, which keeps every node; and a path exactly max_depth + 1 long. A test should check that serving and deepest nodes still match find_quads_chain for these depths.